The install manifest written at the top of an install tree should list exactly the files that lie under the prefix once the install is done. Today this holds only for our plain staged install. Packagers who build into a fresh folder with DESTDIR and --prefix, sometimes over a tree that still carries an older release's manifest, cannot rely on the list. A file from the older release that is still on disk must be listed, and one that is gone must not. The manifest is our record of what to remove or replace, so an inaccurate list leaves stray files behind or points at files that do not exist.

Right now manifestListsEveryInstalledFile reads the manifest from the staged tree. It checks that the entries are sorted byte-wise. It then compares them, sorted, with CMake's own install_manifest.txt in the binary directory, leaving out the manifest's own file name. Finally it checks a handful of known names and that every entry is a file or a symlink. That proves the manifest matches one install run. It checks only that each listed entry exists on disk, not that everything on disk is listed, and nothing about a DESTDIR install.

The need comes from package builds. An install with DESTDIR set and a --prefix such as /opt/gearloft has to write its manifest inside the DESTDIR tree, and the list has to describe that tree. When an older manifest is already there, the new list should keep the older entries whose files still exist and drop the ones that are gone. The install rule probably has to honor DESTDIR when it writes and when it looks around, and it has to reconcile any earlier manifest against the disk. Cross-checking against install_manifest.txt cannot express this: that file only knows what this run copied, so a surviving old-tool would never appear in it. The honest comparison is a walk of the prefix itself, so that is what I make the test compare against.

The test reworks around that idea. I keep the staged read and the spot check of known names, since those still matter. Then I make a QTemporaryDir, create prefix/opt/gearloft, and write an older manifest there. It has the header line "gearloft-manifest 1" followed by old-tool and removed-long-ago. Only old-tool gets created as a file. Next I run the configured cmake with --install on the binary directory and --prefix /opt/gearloft, with DESTDIR set in the process environment. I wait up to 120000 ms and require exit code 0.

Once the install finishes, I read the manifest from the prefix and walk the tree with QDirIterator. The walk includes hidden and system entries so nothing slips past. Anything that is not a directory is collected, and so is a symlink that happens to point at a directory, which matches the earlier "symlink or file" rule. The manifest's own file, found by kFileName, is removed from the walked set. The walked paths, sorted byte-wise by UTF-8 rather than by locale, must equal the manifest's entries exactly. That one comparison pins down three things at once: the byte-wise order, that nothing is missing, and that removed-long-ago does not linger. An extra explicit check that old-tool is listed makes the carried-over case obvious when it fails.

Other things need to change with this. The test now depends on a GEARLOFT_CMAKE definition, which the test target has to provide, probably from CMAKE_COMMAND. It also needs includes for QProcess, QProcessEnvironment, QTemporaryDir and QDirIterator. The install-side code that writes the manifest needs a look. It must write under DESTDIR, read the existing manifest there, and reconcile it against what exists.

A few edge cases need care. Directories must not be listed, but symlinks to directories must be. The older manifest's header line must not be mistaken for an entry. The manifest must never list itself. And running against a fresh, empty DESTDIR with no older manifest has to work as well, which the staged read already exercises.